The test helpers that set up emulator credentials and generate unique table names carry more ceremony than they need. Tidy them to read as compact as the rest of the test support code. Table names must stay unique per run and within the length limit.

Right now emulatorAccount explicitly sets spareText to an empty string. A default-constructed std::string is already empty, and credentials is a reference passed in from the caller, so I'll drop that assignment and rely on each caller handing in a fresh object. I'll keep spareNumber = -1, since a default-constructed int would carry no meaningful value. The same cleanup happens in testCredentials.

uniqueTableName currently builds its tail from the pid, an atomic counter and an "r" marker, then appends six characters picked from a letter-and-digit table with a random_device. I can make that a single expression: call random_device once, take the result modulo 1000000000 and append it in decimal. The counter still separates names within a process, the pid separates concurrent processes, and the random part guards against pid reuse across runs.

The result is a variable-length run of digits. Truncation still goes through prefix.substr(0, 63 - tail.size()), so the 63-character cap holds. Names remain made of the prefix plus digits and the letters "x" and "r". A test should check that two consecutive calls differ and that a long prefix still produces a name no longer than 63 characters.